Skinned programs still show the system's selection colours in single-line edit boxes. When text is selected, by dragging, double-clicking, keyboard or a program call, the highlight comes out in the standard Windows blue and white, whatever the skin says. It clashes with everything else the engine draws, list-box selections included. The selected text of single-line edit boxes should appear in the skin's selection and selection-text colours, and this should also hold for password boxes and for boxes that keep their selection without focus. Each edit box's own behaviour must stay untouched, and multi-line boxes can stay as they are.

Today the engine follows buttons, group boxes and list boxes. The creation and existing-window paths only pick up windows of class Button, and a case that strips WS_VSCROLL and hands the window to scrollbar::FollowEdit. An ordinary Edit window is never followed, so when it draws a selection it does so entirely by itself. WM_CTLCOLOREDIT can change the normal text and background colours, but the edit box paints selected text with the system highlight colours. No colour answer from the parent changes that. The only way to reach those pixels is to draw over them after the edit has drawn.

So I add an Edit kind to the Kind enum and follow single-line edits in both FollowCreating and FollowExisting. In ControlProc, edits go through like lists: DefSubclassProc handles the message first. After any message that may have drawn or moved the selection, I paint the selected band again. The list is WM_PAINT, focus, text changes, keys and chars, mouse clicks, EM_SETSEL, EM_REPLACESEL, resize and enable. WM_MOUSEMOVE counts only while the edit holds capture, which means a drag is in progress. I check IsWindow after the default call because some of these messages can destroy the window. The other option would be to replace the edit's painting completely, as I do for buttons. That means copying scrolling, caret placement and the IME. Redrawing only the selection is much less code and leaves the edit in charge of everything else.

The repaint reads EM_GETSEL and gets the start point from EM_POSFROMCHAR, returning if that gives -1. It measures the selected run with GetTextExtentPoint32W, using the edit's own font selected into a client DC. It then draws the run with ETO_OPAQUE in SkinColor(Role::Selection) and Role::SelectionText. I clamp the end to the text length, because EM_GETSEL can report a larger end. If the edit uses ES_PASSWORD, I measure and draw a string of the mask character from EM_GETPASSWORDCHAR instead of the real text, or the band would both have the wrong width and show the secret. The band is intersected with EM_GETRECT so characters scrolled out of view don't spill over the border. The caret inverts pixels, so I hide it around the draw and show it afterwards to keep it from leaving marks.

There are some edge cases. Without focus, an edit hides its selection unless it has ES_NOHIDESEL, so in that case I skip painting or I would bring back a selection the edit has taken off. Invisible windows are skipped. Multi-line edits are left out on purpose. Their selections can span lines, and measuring each line by hand is a separate job, so the check for ES_MULTILINE comes at creation and again at paint time. Measuring only the selected substring can be off by a pixel for kerned fonts. I accept that for now.

Besides this file, the header comment describing what the engine draws needs to mention the selected text of edit boxes. It's also worth checking that the branch in FollowCreating that hands the window to scrollbar::FollowEdit doesn't overlap the new Edit branch. The new branch sits in an else, so the earlier case wins.

A test should select text in a single-line edit and check that the pixels inside the band are the skin's selection colour. It should do the same with a password box and check that the band width matches the mask characters. It should confirm that nothing is drawn when focus leaves an edit without ES_NOHIDESEL, but is drawn when that style is set. It should check that a selection scrolled partly out of view stays inside the text rectangle. Finally, it should check that multi-line edits keep the system colours.